When an artwork fails its worker by its own doing, by passing a limit or crashing it, the pool today retries the job at once on a fresh worker and answers only after that second attempt. A hostile artwork therefore costs two deadlines before its page or export gets a reply, which pushes an export past the three seconds it may take. The job should be answered with the refusal right away. The artwork should still be refused for good only after a second such failure on a separate worker. Kills from outside and stopped or starved workers should keep their one retry.

Today `retried` takes the first fault and, whatever kind it is, sends the job to a fresh worker through `perform` when `retryOnFreshWorker` is on. The artwork is remembered only if both attempts failed with `Fault::artwork`. An artwork that blows its deadline therefore runs into the deadline twice inside one `run` call, and that doubling is what breaks the export time budget.

I'll split the retry by fault kind. A fault from outside (a kill, a stopped or starved worker) says nothing about the artwork, so it keeps the single retry. An artwork fault returns the first error at once and records a strike against the content hash. `remember` becomes `strike`: a set of struck hashes, where inserting a hash that is already there puts it into `refused_`. So two artwork failures, each on its own worker, still lead to permanent refusal, spread over two calls instead of one. A retried outside-fault whose second attempt is the artwork's doing also counts as a strike. I'll also bail out early when `first` is ok, and use `std::exchange` to clear `job.fault` in both places. With retries off, nothing is retried and nothing is struck, same as now. The header comments, the option doc and the lane's comment about failed jobs need updating to match.

The test helper `expectRefusedAndReplaced` has to change. After the first failing run, `jobsSent` should have gone up by one, not two, and `refusal(argument)` should still be empty. A second run should fail with `kSVGDocumentWorkerRefused` and the same reason, with `jobsSent` now at `tried + 2` and the refusal present. A third run should return the second run's description without sending anything to a worker. The existing check that a new worker then draws the marker artwork stays.